The move tree's detail records (line records, side-line entries, composed-position extras, comments, pre-texts and arrows) are owned by whoever files them. Every place that drops entries from an index must first find and delete each record by hand, and the same loop is copied in many places. A missed delete leaks memory, and a delete done in the wrong order leaves a dangling entry. Game construction also does not clean up properly on every failure. I want the indexes to own their records, so that removing an entry always frees it exactly once. Behaviour should otherwise stay the same.

Today DetailIndex stores raw pointers that the caller owns. Each removal is written out by hand: FindAll the records under a key, delete each one, then DeleteAll the key. This happens in DeleteNodeDetails for composed extras and the three text indexes, in DropTexts, and in the SGridFrame destructor for line records. SBranchDetails files itself into app.lines from its own constructor. DetachBranches calls RemoveLineRecord, clears currentLine if it pointed at the record, deletes the record, and afterwards DeleteAll's the junction in app.branches. UndoLine repeats that pattern elsewhere.

The trouble is that ownership is only a convention. Every new removal path has to remember the delete, and the right order. The constructor's failure path shows this. It only handles root == kNoNode by hand-unfiling and deleting currentLine. It has no notion of the line index refusing the record.

My plan is to make the index the owner. Insert takes a unique_ptr and returns the raw pointer. Erase and EraseAll unfile and delete in one step. Side lines complicate this, because one SBranchDetails is filed both in app.lines under the serial and in app.branches under the junction. Only one index may delete it. The header therefore keeps a separate referencing kind, DetailRefIndex, and app.branches should be that kind, which I still need to confirm. I also considered having callers hold unique_ptrs and keep the indexes non-owning. That would keep the scattered bookkeeping I am trying to remove. The self-filing constructor goes away, and SBranchDetails becomes a plain struct. A new SGridFrame::NewLineRecord makes the record and files it under the game's serial, with ownership passing to the line index. It can return null if a damaged index refuses the record.

Order matters wherever a record sits in both indexes. In DetachBranches, when removeRecords is set, I clear currentLine, then Erase the record from app.branches, and only then RemoveLineRecord. The final EraseAll on the junction in app.branches then only unfiles whatever refs remain, for example when removeRecords is 0. In that case the records stay filed in app.lines and the destructor's single EraseAll(serial) releases them.

The constructor must now treat a null currentLine as a failure as well as root == kNoNode. If root was allocated but the record was not, I mark the root node not in use. Either way I EraseAll the serial before throwing bad_alloc. UndoLine drops its explicit delete; it Erases the branch entry if it was filed, then calls RemoveLineRecord. The comment code switches to make_unique on every Insert, and DropTexts becomes a single EraseAll.

Tests should cover several cases. Destroying a game with nested side lines must free each line record once. Deleting branches with removeRecords set must leave the app.lines and app.branches sizes consistent and reset currentLine. An undone line must leave both indexes as they were before the line started. Replacing or clearing comments must not leak or double-free. A sanitizer run over these cases is the clearest check.